The test helper and the map runner write keyboard keys as bare scan-code numbers: 1 for Escape, and 200, 203, 205 and 208 for the arrow keys. They should use the standard DirectInput key names, so readers can tell which key is meant and the two places cannot drift apart.

The test helper defines KeyEsc, KeyUp, KeyLeft, KeyRight and KeyDownArrow as literal integers (1, 200, 203, 205, 208). RunnerFrame calls KeyDown with the same literals for its four scroll tests and its Escape check. Nothing ties those numbers to a key name except the reader's memory of DirectInput scan codes. A typo would silently test the wrong key.

I will include platform/dinput.h and take the values from DIK_ESCAPE, DIK_UP, DIK_LEFT, DIK_RIGHT and DIK_DOWN. I will do this in both the helper and RunnerFrame, instead of keeping a second private table of numbers. The test constants keep their names and int32_t type, so existing KeyStep scripts should not need edits. Those DIK values should equal the old literals, so behaviour should not change. A quick check that the existing scroll and Escape key-step tests still pass, unedited, pins that down. I also still need to confirm that the header builds cleanly in the test target.